Tests, the test harness and the model export all reach into the sphere graph's raw storage. They read its public node count, index per-node arrays and skip a fixed metadata header to find neighbour lists. Because of this, the graph's layout cannot change without breaking every caller. The graph should be built in one step from the per-sphere lists of later overlapping spheres. Callers should read it only through accessors: node count, neighbour list, per-slot metadata, and whether it is built.

Today the tests poke at the graph directly. They read `graph.num_nodes` as a field and take `graph.graph[i]` as a raw `size_t*`. They find the neighbour count at `node[1]` and the neighbours at `node + SphereGraph::metadata_size`. The harness in the other test file copies `node + 1` through the end of the links, which ties it to the same array layout. Building the graph also has two paths. `build_sphere_graph` calls initialize, add_node and connect_graph_nodes pair by pair, while the search and brute-force builders call `connect_ascending`. I want every builder to produce per-sphere ascending lists of later neighbours and pass them to one `link_spheres` step. That step would replace the graph wholesale, and callers would see it only through `num_nodes()`, `neighbours_of(k)`, `get_nodes_metadata(slot)` and `is_built()`.

I could keep the raw pointers and simply document the layout, but that leaves every caller coupled to the header offsets. In this file, the cover test should compare `neighbours_of(i)` with the expected ascending list of centres closer than 2r. The boundary test should check `neighbours_of(0).size()`, so centres exactly two radii apart still produce no link. The propagation state should loop over `num_nodes()`. The harness should rebuild its per-node vector from the metadata slots starting at `count_slot`, followed by the neighbours, so its recorded output stays comparable. Ascending order matters because the propagation visits neighbours in list order. `is_initialized` has two callers that switch to `is_built()`, the engine and the model export, and any other callers still need a look.